The platform's system colour scheme is fixed at the classic values, and nothing can change it. A program that calls SetSysColors to give buttons, captions or the window background different colours has no effect. Colours should be changeable at run time, with everything that turns system colours into RGB seeing the new values. Drawing threads read the scheme while the program's thread may be changing it, so this has to work across threads. Anything that caches resolved colours should be able to tell when to resolve them again.

Today GetSysColor checks the index and returns an entry straight from the constexpr kScheme table, so the scheme cannot differ from the classic one. I'll keep kScheme as the starting values and add a live copy: a function-local static holding one std::atomic<COLORREF> per entry, filled from kScheme when first used. Making it function-local gives it lazy initialisation and avoids static-order problems. Per-entry atomics with relaxed loads are enough, because a drawing thread only needs some recent value for each colour, not a consistent snapshot of all of them. A mutex around every lookup would cost more on a hot path.

SetSchemeColors has to be all-or-none. It rejects a negative count and null arrays when count is positive. Then it validates every index before writing anything, masks each colour to 24 bits, and bumps a generation counter. SchemeGeneration exposes that counter so code that caches resolved colours knows when to refresh. This layer does not notify windows. The window layer's SetSysColors wraps this and sends WM_SYSCOLORCHANGE, which still needs wiring there. Tests that change colours need to put them back, and a small RAII restorer does that. A test should pin down that a bad index changes nothing, that GetSysColor returns the new value, and that the generation increases.